Restoring from a backup folder trusts the folder's manifest to say which files make up the set. Nothing yet proves that a manifest whose file line points outside its own folder, such as a "../" path into a neighbouring backup, is refused. Today that refusal rests on a private name check in the manifest reader, and a separate copy of the same check lives in the record reader, so the two can drift apart. The rule should be pinned by a restore test: such a manifest is reported as not one this program writes, and nothing changes.

ReadManifest reads four entries of name, digest and size. It refuses the whole manifest as "not ours" when a digest fails IsDigest, a size is not a whole number, or the unescaped name fails its local plainName. That plainName rejects empty names, "." and "..", and any name containing a slash or a control character. So a line like "../other backup/QarnTrust2027Lan.Mdb" should already be turned away. The record parser has its own plainName that skips the empty check, and it relies on its caller testing `!name.empty()` first. Two copies of one rule are how a future edit to one of them ends up letting a path out of the folder.

I'll make one public IsPlainName, declared next to EscapedName, UnescapedName and IsDigest, with the empty check included. Both readers will call it. The record path keeps its `!name.empty()` guard, so its behaviour does not change. I'd rather share the stricter manifest version than weaken it, because an empty name is never a valid file in the folder. Both places then agree on what "a file in this folder" means.

The test goes into ARestoreInstallsOnlyTheSetItsManifestNotes as another tampering case. It takes the real manifest text read by ReadManifest for `backups` and replaces only the line "\nQarnTrust2027Lan.Mdb\n" with a relative path to the same file name in the other backup. Digests, sizes and the entry count stay as written, so the name check is what the case exercises and not some other parse failure. An ASSERT_NE guards that the name is really present before the replacement. The path points at a folder that actually exists, which is why the case uses the second backup.

Two tests set up the same two states: one backup into `backups`, then BEN's clients added, then another into "other backup". I'll move that into a fixture helper that returns the second folder's path. AnotherSpellingBesideTheSetIsLeftAloneAndNamed uses it too. The expected output is the existing unreadable message, ": it is not a manifest this program writes", followed by the choose-backup and nothing-changed lines, with the master files' bytes unchanged.